Today the player screen host pops the router itself when the session asks to close. A C++ host object should not drive navigation, because that is the view's job. The close request should go out to the view, which leaves the page only when it is still on top.

Right now PlayerScreenHost connects PlayerSession::closeRequested to a private closeRoute. That slot pulls in Router, checks that m_page is set, that the host is not disposed and that router.top() is the page, and then pops. Navigation logic therefore lives inside an object whose job is owning the session and engine. I'll drop closeRoute and the router include. In their place I'll declare a closeRequested signal on the host and connect the session's signal straight to it, so PlayerScreen.qml decides how to leave. The top-of-stack check moves to the view. I'll need to check that PlayerScreen.qml handles the signal and compares against the current top.

The rest of the host stays as it is. dispose still runs once, and I'll note that both the page leaving and the host ending call it. The integration test should push another page over the player and emit session->closeRequested. It then checks that depth and top are unchanged, pops back to the player path, and confirms that Escape still returns to /main.